The test helpers for simulated hubs build the same Server.ini and environment setup in two places: one helper for the real clock and one for a fake clock. Any change to how a test hub is configured has to be made twice, and the two copies can drift apart. One shared setup path is wanted, usable with either clock.

MakeSimHub writes a Server.ini that points ip, statusserverip and businessserverip at 127.0.0.1 on the given port. It then builds a HubEnvironment with appDir and FastHttp() and creates a CKOVAData wired to the message target. MakeClockHub repeats all of that line for line. The only difference is that it also sets env.clock to the FakeClock. The simplest fix is to let MakeSimHub take an optional IClock* that defaults to nullptr and assign it to env.clock. MakeClockHub then becomes a thin wrapper that passes &clock. Defaulting to nullptr keeps every existing MakeSimHub caller unchanged, and a null clock probably means the hub uses the real clock, so I'll note that in the comment.

The FakeClock has to convert to IClock*, which I expect it already does, since it was assigned to env.clock before. The comments in the two helpers differ about port 0: "dead address" in one and "requests fail at once" in the other. They describe the same setup, so that is fine. Tests should still show that a clock hub honours the fake time and that real-clock sim hubs behave as before.